Databases created before certain read-only indexes were added to the schema never get those indexes, so reading from them, such as the sales figures, stays slow. Older databases should pick up any missing read index on their own when opened. A read-only file, a lock, or missing rights must never stop the database from being used.

Today DataSet::Impl::checkStoredTable does the table check itself. It asks the connection for storedColumns, raises EDatabaseError if the table or a field is missing, then calls markVerified. That is the one point per connection where a table is first looked at, so it is the natural place to add missing indexes. I move the whole check into Connection as verifyTable, with the caller passing the `where` text for the message, and drop markVerified. A new pure virtual addIndexIfMissing gives each engine its own way to test whether the index exists and create it.

The index is only an optimisation, so addIndexIfMissing is noexcept and swallows failures with a warning. I skip it while transactionDepth() is nonzero so a failure cannot spoil the caller's transaction. A test should check three things: an old database gains the index, a read-only file still opens, and the check runs once per connection.